In full screen the menu bar stays on screen above the game, so the picture never gets the whole screen. I want full screen to show only the game. The menu bar should come back while the pointer is at the very top edge and go once the pointer moves back down into the picture. A press of Alt on its own should also bring it back, until Alt again, Escape or a click on the picture. Choosing a menu item should put it away. The picture must not move while the bar comes and goes. Separately, on a bare X server with no window manager, the window still reserves room for a title bar and borders that do not exist, so zooms that would fit are refused.

Right now `SetFullScreen(true)` drops the fixed-size constraint, tells the canvas to fit the widget and calls `showFullScreen()`, but it never touches the menu bar, so it sits above the canvas for the whole session. Leaving full screen happens in two places: the program's own `SetFullScreen(false)` and `changeEvent`, which catches the window manager leaving on its own. Each one repeats the same steps, turning off fitting and restoring `SetFixedSize`. `FrameAllowance` uses the real frame once the window is visible and windowed, and otherwise falls back to a guessed 16 by 40. Without a window manager there is no frame, so that guess probably costs the 2× zoom on a 1280 × 1024 screen.

For the frame, I'll use a shared `WindowFrameMargins(*this)` helper that knows whether anything frames the window at all, and add up its margins. That gives zero on a bare server and keeps the guessing in one place, which the tests can also call.

For full screen, I'll hide the menu bar on entry and keep a `peek_` state recording why it is showing: `None`, `Edge` or `Key`. I need the reason because the two kinds end differently. A bar brought up by the pointer goes when the pointer drops back into the picture. A bar brought up by Alt stays while the pointer moves and goes only on Alt, Escape, a click or a chosen menu item. Since both exits now also have to show the bar again and reset `peek_`, I'll pull the shared exit steps into a `LeaveFullScreenLayout()` that both paths call. Then the two paths can't drift apart.

For the pointer, an event filter on the canvas works, because in full screen with the bar away the canvas starts at the screen's top. I'll use a small band to show the bar (y below 2) and a larger threshold to hide it (y above 8). The gap between them keeps the bar from flickering as the pointer crosses the bar's lower edge. It also must not hide while a menu is open, so I'll check `QApplication::activePopupWidget()`. A press or double-click on the canvas hides the bar. For the keys, a filter on the canvas isn't enough, because after Alt the menu bar takes the keyboard. So I'll install the filter on `qApp` and act only when the watched object is the window's `windowHandle()`, which is where key events first arrive. A bare Alt press sets `altAlone_`, any other key or a click clears it, and the Alt release toggles `Key` only if `altAlone_` is still set. Auto-repeat has to be ignored, or holding Alt would look like many presses. Alt+Enter is a catch: it is a shortcut, so the Enter never arrives as a key press, only as a `ShortcutOverride`. Any `ShortcutOverride` for a key other than Alt therefore also clears `altAlone_`, so leaving full screen with Alt+Enter doesn't also pop the bar. Finally, `QMenuBar::triggered` hides the bar once an item is chosen.

The picture must stay put while the bar covers the top. With the canvas fitting the widget, it probably re-centres the picture as its height changes, and I need to check that the picture's position on screen really doesn't move when the canvas shifts down.

Tests should check the following. On the bare server, the frame is empty and 2× is the largest zoom that fits. In full screen the bar starts hidden, appears at y = 0, and goes at y = 200, while the picture's global rectangle stays the same. Alt alone toggles the bar and pointer moves don't dismiss a key-shown bar, while Alt followed by another key does nothing. Those key events should be sent straight to the window handle.